Today "Tipps in DB suchen" stops at every find and asks a yes/no question, and once the search ends nothing is left to show what it turned up. Users want the finds collected into a list of date, tip row, hits and prize class, plus a summary line with the best find and whether the search was cancelled. Stopping at each find should become an opt-in choice.

Right now the search callback refreshes the window and asks `stopQuestion` at each stop, then returns the answer. Each find is seen only in that question and is gone afterwards. I collect every stop in a vector. The question stays, but only when the new checkbox asks for it. Afterwards I show a modal `FindsDialog`. The dialog only lays things out: a table filled from `TipSearch::findCells`, using `session.gameOn(stop.date)` so each row gets its prize class, and a word-wrapped label from `findsSummary` that takes the threshold and the `End` value. Putting the formatting in TipSearch keeps it free of widgets and easy to test. It reuses `makeTable`/`addRow` like the other dialogs here, and it has a Close button wired to reject.

Edge cases are an empty list, which gets a "Keine Reihe…" summary, and a cancelled search, which adds "Suche abgebrochen". The header needs the TipSearch include. The GUI test should find the dialog by its object name and check the rows and the class column ("6/7+B"). It should also check the summary text both without asking and with asking then answering no.